In a folder with many conversation files, the checks that run when a writer edits one file are slow. Checking a link line, a speaker, a move, an added node or a delete makes the program read the whole folder as the game would. That holds even though only the files that bear on the open document, or on the one name in question, can matter. These checks should look only at what can affect their answer, and fall back to the whole folder only where that narrower view cannot settle it. The checks must report exactly what they report now.

Today LookupLineFault, SpeakerFault and MoveFault each start from Reading(), which gives the played folder built over every file the game loads. In a folder of hundreds of files that reading is built anew whenever something has changed. Every line-level check then pays for the whole folder, even though the question asked is narrow. LookupLineFault asks whether any conversation holds a node by one token. SpeakerFault asks about one speaker's section.

A narrower reading, ReadingFor(names), should cover the files that bear on the document plus those that touch the given names. So I build a PlayedFolder::Names for each check and ask for that. For an Enable/Disable line I put the token's NameKey into its lookups. For a speaker I put the speaker's NameKey into speakers. The rest of each function is unchanged: it still calls game.Lookup(token), or PlaceOf(node) and what follows, over the folder it gets. A narrower reading is probably still exact here, because a file that neither bears on the document nor mentions the name cannot change the answer. I should check that ReadingFor really gathers every file holding a node under that name, including files on disk and open documents.

MoveFault is harder. A move names nothing new, so empty Names are the natural request. But a move can change which speakers' sections the moved subtree falls under, and files tied to those speakers may not be in the narrow reading. So I wrap the present body in a lambda that builds the Edit the same way as now: the moved node, the new parent, and the old parent's lines that refer to the node. It then builds the after-folder. If the before-folder's OtherFiles() is only a part and after.Controllers() differs from before.Controllers(), the narrow answer cannot be trusted. The lambda then returns false and I run it again over WholeReading(). Otherwise it records LoadFault's message and returns true. I considered always taking the whole reading for moves, but most drags do not change controllers, and that path is exactly the cost I want gone.

An edge case: when the narrow reading already covers the whole folder, `part` should be false, so the first pass always settles. The second pass only happens where it can add something. The fault string starts out empty and is written only by a pass that settles. The fallback pass never declines, because it reads every file, so its part flag is false.

In the same spirit, AddNode should first count its first name over the narrow reading and go to the full Reading() only when that name is taken. DeleteThisNode should take ReadingFor with empty Names instead of building a PlayedFolder directly. AddNode's comment about "the one reading" needs softening, since two readings can now happen.

Tests must pin down that results stay identical. A link check must still find a node defined only in an unrelated file. A speaker check must still see another file's section for that speaker. A drag that moves a node under a different controller must still report faults from files outside the narrow set. On the speed side, a benchmark should time each kind of edit (rename, delete, drag, add node, typed line) in a folder of many files and show cost tracking the file rather than the folder. The watch test should also cover more changes than the folder's watch can report by name, where the next edit must look at the whole folder again.